The M-language translator has host-specific "rulings" for how parsed programs are printed: Octave closes try blocks with end_try_catch, nsp and calvex escape strings differently, scicoslab has no block comments, and command-syntax calls such as format "a b" become function calls. Today there is no single regression check that reads a program and confirms each host dialect gets its own rendering. I want a table-driven test covering these cases per language, so that any printer change that breaks one dialect's output fails loudly.

The test fixture already has a script helper that takes a language name and source text and returns the translated program. ScriptsPerHost uses it for single cases, for example matlab turning a = !b into a = ~b. The per-host behaviours I care about are spread across try/catch closers, compound assignment, multi-target assignment, unary operators, matrix separators, block comments, string quoting and command syntax. None of these is pinned down as a group, so a printer regression in one dialect could slip through.

I'll write one test that loops over an array of {language, source, expected} structs. That is easier to extend than a separate EXPECT_EQ per line. The streamed failure message gives the language and source, so the failing row is easy to find. Some rows need care. Octave try/catch should end with end_try_catch while matlab keeps end. Calvex prints [a, b] += f(x) as a,b += f(x). Double unary minus and nested unary plus must keep their spacing and parentheses. [a b] == c becomes [a,b] == c. Scicoslab turns a %{ block into // line comments, and Octave's #{ opener becomes %{. Single-quoted strings are escaped for nsp: the double quote is doubled and the backslash is doubled. Doubled quotes inside a double-quoted string become backslash escapes on calvex. Command syntax with a quoted argument becomes a call, and it keeps matlab's '' escape.

Two sources leave out the trailing newline. They check that command syntax still parses at end of input. The expected strings have no trailing newline, which matches what ScriptsPerHost already expects. If any row fails now, the printer probably needs a fix for that host, and I'll look into it rather than change the expectation.